Today a history file that another account owns is treated as the user's own record. This covers files owned by anyone other than the user or root, whether at the current place or at the earlier place the program still moves from. Its receipts are read, and with them the ways back and the removals that explain a project's dates. New receipts can be appended to it, and it may be moved into the user's folder. Such a file should not count as the user's. It should be refused as unreadable and left exactly as it is, the user should be told plainly why, and nothing should be removed until the file is theirs or gone.

Right now the header sorts a history's failures into a few kinds. A plain std::system_error covers a file or folder that cannot be read, one that is not a plain file, one above sizeLimit, and an earlier-place history that failed to move. DecodingError and ReadError cover the rest, and the hold and reserve paths report a Refusal of unreadable, noRoom or busy. None of this looks at who owns the file. A history chowned to another account loads like any other: its receipts, including trashed paths pointing into someone else's trash, become the user's undo record. Appends land in it, and adoptEarlier would happily move it under the user's home.

I want ownership to be its own outcome rather than folding it into "unreadable". The scheduler has to tell the user something precise, naming the file and saying it is not theirs, instead of the generic history message. So I'm adding OwnerError, a std::system_error carrying EPERM and the offending path, with a static sentence() that builds the localized message. I'm also adding a Refusal::ownedByAnother value for hold and reserve. Because a Refusal carries no path, I'm adding fileOfAnother(), which names the file that was refused: the earlier-place file while it waits to be moved with nothing at the new place, otherwise the history itself. I'm deriving OwnerError from system_error, not adding another sibling class, so existing catch (...) and system_error handlers still treat it as a failed read. load() keeps returning an empty list.

The owner has to be judged on the file as opened, not on a path stat done beforehand, since a check by path can go stale before the open. In adoptEarlier that means opening the earlier file and checking its owner before a folder is made, again after the new place is looked at, and once more on the locked read's error. Root-owned files stay acceptable as the user's own. The header comments need updating for loadChecked's contract and the top-of-file rules. The scheduler needs a held-back cause for this case.

Tests should cover both places. After chowning to another account, loadChecked throws OwnerError with that path and EPERM, and load is empty. Append fails, and hold and reserve refuse with ownedByAnother. fileOfAnother names the file, the bytes and owner are unchanged, and nothing appears at the new place when the file sat at the earlier one. A second test runs as an unprivileged user and should show that its own and root's histories load while a third account's is refused.